When a movie's ExportAssets tags are carried into the output, a movie that exports the same names again in every frame makes trouble. Every repeat is kept, so a long movie piles up one entry per frame. Each output frame then writes a fresh copy of every earlier ExportAssets, and the same name is exported over and over. Each exported name should appear once, as it was first given, and only for characters the output defines. Init-clip scripts and exports should still come out in the movie's own order.

Today `add_tag` pushes every DoInitAction that initialises a known sprite and every ExportAssets of the main timeline into one list, `m_class_tags`, tagged only by main frame. `write_classes` walks that list up to the current frame. For an init clip it stores the tag if the sprite was written. For an ExportAssets it builds a copy holding the assets whose character is in `m_defined`. Nothing collapses repeats, so a movie that re-exports its names every frame grows the list without bound, and every written frame emits every earlier ExportAssets again.

I want exported names keyed by character id. Each name is kept only the first time it is exported for that character. In the `swf` constructor, `add_tag` walks each ExportAssets' asset items and records each one with its frame, the tag and the item's index in the tag. Before adding, it skips a name already recorded for that character, comparing `GetStr()`. The first export is the one that counts, and the stored list stays bounded by distinct names. Init clips go in their own list, still filtered by frame with `partition_point`.

Splitting the lists loses the interleaving that one list gave for free. So every entry also carries `order`, which is the tag's index among the main timeline's tags as the constructor loop counts them. `write_classes` gathers the written sprites' init clips and the names of defined characters up to the frame. It sorts them by order and then by item index. It then regroups consecutive names from the same tag into one ExportAssets copy, so a tag exporting several defined characters still comes out as one tag. The constructor has to pass `i` into `add_tag`, and the header needs a forward declaration of `CAssetItem`.

One edge case is a name re-exported for a different character. It is recorded under that other id, which is probably right but worth a look. A tag whose names are all for undefined characters now simply produces nothing. A test should take a movie that repeats its ExportAssets each frame and check that each name is exported once. It should check that init clips and exports keep their relative order. It should also check that several names from one tag come out as a single tag.